A tile map file that holds more layers than the receiving builder can take has no clean way to fail today. Decoding should refuse such a file with a log line naming the fault, the same way other damaged files are refused, rather than misbehaving or crashing.

Right now `decode_tile_map` calls `builder.add_layer` for every layer chunk and uses the returned pointer straight away to write tiles. The builder cannot say "full". One builder keeps a fixed vector sized by `tile_map_max_layers` and indexes it with `at(count++)`, which throws once the file has too many layers.

I'll make the interface say that the layer call may return null when the map holds no more layers. The decoder will then check for null, log "Map file has too many layers" and return false. I'm also renaming the pair to `new_layer` and `new_data_plane`. Because they are pure virtuals with `override`, every builder and test then fails to build until someone updates it, and that forces a look at whether each one honours the null contract. The fixed-size builder in particular still needs to return null instead of throwing. A test should encode more layers than the limit and check that decoding returns false.